Tables and fields have no real settings for CSV export, CSV import or list filters. A table's "export" and "import" keys, and a field's "filter" key, cannot be set from code, and the runtime schema never gets them. Users want to switch these on per table or field and save them. The save must keep a key that was loaded, write odd values as clean booleans, and leave out any key that was never there.

Today Entity::LoadFromJson reads id, name, displayField, timestamps, pageSize, access and fields, and WritePairs passes every other key through untouched with out.Keep. So "export" and "import" come back verbatim when saving, "no" included, but nothing can read or set them. I am adding std::optional<bool> export_csv and import_csv. Optional, not a plain bool, because absence has to survive the save: the saved file writes the key only when it has a value. The runtime schema writes it only when the value is true, so an application that never used it gets the same schema as before. Both keys go on the Keep exclusion list so they are not written twice.

The test should load a table where "import" is "no" and set export_csv in code. It should then check that export comes out true and import false. Field "filter" probably needs the same handling in Field, which I still need to look at. The test checks that a filter of 1 is written as true and that a missing filter stays absent.